The end-to-end tests drive the real client against the local test world through login, map, stepping, quitting and the sidebar panels, but nothing covers the chat console under the map. Nobody checks that a typed line reaches the server, that the server's answers show up, that a private message to an absent player is refused, that a line holding the account password is held back, or that clicking an NPC keyword sends it. These paths regress without notice. I want one end-to-end test of the chat console, driven by real keys and clicks and checked against what the test world reports.

The file's tests already start the test world, write the installation files, launch the client, log in with `logInAndEnter`, and wait for the map with `settledMapGeometry`. They send keys through `m_X11` and check the world's report lines with `waitForWorldLine` and `readWorldOutput`. Until the game screen stands, the character list takes the keys, so the chat test has to wait for the settled map geometry before typing anything. The test world's `talk` now keeps the private receiver. A "hi" starts an NPC answer, and other parts of the world are being extended, so the server side is ready to report what the chat sends.

Timing is the main risk. Keys typed while the game screen is still coming up may go nowhere. So I am writing a helper that clears the input with a run of BackSpace presses, types the line with Return, and waits up to 3000 ms for the matching world line. It retries a given number of times and can press one key first before each try. The first "hello world" uses that helper with ten tries and no first key. Clearing before each try keeps a half-typed line from a missed attempt out of the next one. I need a BackSpace keysym constant alongside the existing Return, Tab, Up and Escape ones.

Next comes the private message. Sending "*Nobody* are you there" should make the world report "refused private to Nobody". The recipient prefix stays in the input line afterwards, so I press BackSpace nine times to clear it rather than assume the field is empty. For the password, I take the value from `m_WorldValues` and send a line containing it. The client should show a warning, not send the line. That warning may appear late, so I reuse the retry helper with Return as the first key, which closes the warning, until "after the warning" gets through. Then I scan every world line and expect none that starts with "said" to contain the password. I check all lines, not only the most recent one, because a late send could land anywhere.

The NPC keyword is the hardest part. A channel opened in the first two seconds of a game does not take focus, because those are the channels a login restores. So I wait for the world's "hit 125" line before saying "hi". That way the shopkeeper's channel opens later and takes the focus. I find the keyword by its pixels and not by fixed coordinates. Keywords are drawn in a blue close to 0x20a0ff, and I accept any pixel less than 24 off per channel. I scan from the bottom of the window up to halfway, stopping 200 pixels short of the right edge to skip the sidebar. From the first match I walk up at most 16 rows across 12 columns to find the glyph's top, then click at its middle.

A click while the view is still settling can miss the word. So I click up to five times and find the keyword again after each try. Success means some world line starting with "npc " after the click; I count the lines first so older output does not count. Then "apples", typed into the now-focused NPC tab, must arrive as "npc apples". I also expect the console image to change from the earlier grab once the shopkeeper answers. I save screenshots as artifacts for debugging and finish with `quitThroughTheQuitDialog`.

The test pins down several things: that typed lines are delivered, that the refusal of a private message shows, that the password never leaves the client, that keyword clicks become NPC lines, and that the NPC tab routes typed text to him. I also update the file's header comment to mention the chat console.